Lowering a T or T_DAG on a Z product whose axes are all active today gathers and fans back through CNOTs. The array should instead take a single phase on the parity of those axes. The verifier must then reject bytecode whose parity axes are inactive or repeat the pivot axis.

The verifier walks each instruction, tracking the active rank k. It calls verify_axes and verify_indices, then adjusts k by rank_change. A per-shape switch returns early for shapes with no payload to check against the pool, such as TARGET_AND_CONTROL_MASK, whose mask bits at or above k touch nothing. The new AXIS_AND_PARITY_MASK shape carries a pivot in axis_1 and the product's other axes in mask. Unlike a control mask, every bit of it names an axis the phase reads, so stray bits cannot be ignored. I add a check in the main loop rather than in the pool switch, since the check needs k. The pivot must be below 64 so the shift is defined, its own bit must be clear, and when k is under 64, mask shifted right by k must be zero. When k is 64 or more, every bit is in range.

In the switch, the new shape just returns, next to the other mask shapes, with a note that its axes are checked in the main loop. The make_array_parity_t builders already clear the pivot's bit, so valid output passes. Tests should pin down three rejections: a mask bit at k, a mask holding axis_1's bit, and axis_1 of 64 or above. They should also accept an empty mask, which is a plain T on one axis.